Two public helpers are no longer wanted. `describedValue` is declared in the accessibility header, but nothing outside its own source file needs it. The `0x80000000`–`0x800000FF` system-colour lookup in `colorToQuad` is also to go, so that every colour value splits the same way and the public surface shrinks.

Today `describedValue` sits at namespace scope after `announceAlert`. It finds the control's `Description` through `descriptionOf` and returns its `value()`, or an empty string when there is none. The header declares it with a doc comment. I want it file-local, so I'll move it into the anonymous namespace right after `controlFactory`, keeping its comment, and drop the header declaration. Placing it there puts it ahead of the later definitions that probably call it. I still need to check the project for callers outside this file, including tests, since they would stop compiling.

Alongside this, `colorToQuad` loses its system-colour branch. At present, values whose upper bits equal `0x80000000` are replaced by `systemColour(bits & 0xFF)` first. Now the bits split directly, and the top byte is simply not a channel. So the `systemColour` declaration goes, and its palette-based definition elsewhere has to go too. The test for palette-derived colours is removed, along with the `QGuiApplication` and `QPalette` includes it used. The remaining split-and-join test still pins the red-lowest byte order, with alpha dropped when joining.